When an input's encoding is not stated, the filter has no reliable way to tell whether the bytes are UTF-8 or CP932. CP932 text that is read as UTF-8 comes out garbled. Also, when characters cannot be converted to CP932, the user only learns how many were turned into "?", not which ones. The input's encoding should be recognised by whether it is strictly well-formed UTF-8. Replacements should be reported by naming the actual characters, each once, up to a small limit, so users can find and fix them.

Today `Utf8ToCp932` and `Cp932Length` walk the text with `EncodeNext` and only count what comes back as `kEncUnmappable`. That count is all the caller can report. The reader is being reworked to take lines one at a time in a chosen encoding and to switch to the other encoding while everything so far is ASCII. Both choices need a yes/no answer to "is this UTF-8?". I want that test strict: no stray or missing continuation bytes, no overlong forms, no encoded surrogates, nothing above U+10FFFF. I won't lean on `EncodeNext`, which is probably built to push through bad bytes rather than reject them. I'll start the scan after `AsciiPrefixLength`. For each lead byte I set the length and narrow the allowed range of the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. That rules out the overlong, surrogate and out-of-range cases without decoding. The length check has to come before I read the second byte, so a truncated sequence returns false instead of reading past the end.

For the report, I walk the text the same way the converter does and skip ASCII. I keep each unmappable sequence in order of first appearance, drop duplicates, and stop at `limit`. A malformed sequence can't be shown as-is, so it becomes U+FFFD; checking the slice with the new validator decides that. Both functions need declarations in the header, along with `<vector>`.

A test should pin down valid inputs: empty, ASCII, a CJK character, a 4-byte emoji, a leading BOM, and U+10FFFF. It should reject a Shift_JIS pair, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, truncated E8 A1, a stray 0x80, and 0xFF.